The operator's mode groups from Tovaro.ini are read once at startup and are not passed to the logbook link. When the link catches up with new entries, it should count each entry's mode in the operator's groups, the same way the builder and the status scan do, so the grid never mixes two vocabularies.

Startup now reads the mode groups into a value the caller keeps. It no longer loads them into shared state. `ScanCall` and `SpecialLookup` take the groups as an argument, and `BuildContext` carries its own copy. `HostLink` today holds the logbook session, a reference to the screen and the two guard flags, but nothing about modes. So the catch-up that scans a new entry has no groups to pass. I give `HostLink` a `modes` member, held by value. I could hold a reference to the startup-owned groups, as the link already does for the screen. A copy avoids tying the link's lifetime to the caller's, and the groups are small and fixed for the whole run. A default-constructed value means no operator groups, which matches the "none by default" wording in `BuildContext`.

Whoever constructs the `HostLink` has to fill `modes` from the groups startup read. The catch-up path probably also needs a look so it passes `link.modes` wherever it calls `ScanCall` or counts an entry's mode. A test should check two things. A link built with custom groups counts a caught-up entry's mode in its group. A link left with empty groups counts the mode by its plain text.